The demo shop fixture always copies the demo files into its own folder under the system temp directory and deletes that folder when it goes. The cancellation benchmark cannot use it as it needs to. It has to put the files on /dev/shm or on a real disk folder and sync the copy before timing, so that each save pays only for its own syncs. Callers should be able to give the shop a folder they copied from the demo master themselves, and that folder should survive the desk. Comments still describe a separate club database file, which no longer exists.

Today the single constructor of `DemoShop` does everything. It builds a path `kq_win_shop_<pid>_<counter>` under `temp_directory_path()`, clears it, and copies `master()` into it recursively. Then it opens the session, and the destructor calls `remove_all` on `dir_`. The caller has no say over where the files go, and no chance to sync them before the session opens. For an ordinary test that is fine. For a benchmark that wants to compare /dev/shm with a disk folder, and wants the copy already on disk before the timed save, it is not.

The obvious small fix would be a base-directory argument. But that still leaves the copy and its timing inside the fixture, and the caller would still have no hook to sync it. I would rather let the caller hand over a finished folder. I plan two constructors:
- A second constructor takes a path and assumes it already holds a copy of the master.
- The existing default constructor delegates to it, passing a freshly made temp copy, then sets `owns_folder_ = true` in its body.

The copy logic, with the static counter, moves into a private helper. The destructor only removes the folder when `owns_folder_` is set. Callers need the master's location to copy from, so I will expose it through a public static accessor that returns `master()`. That keeps master construction lazy and one-time.

Edge cases:
- The flag defaults to false and is only set after the delegated constructor finishes. So a caller-supplied folder is never deleted.
- If the delegated constructor throws, the destructor does not run and a temp copy stays behind. The old code behaved the same way, since it also copied before opening the session.
- The postgresql backend still gets its server copy from `server_master()` independently of the folder. `dir()` still serves as the application folder there.
- `dir()` and `db_path()` now simply reflect whatever folder was given.

The club tables now live inside shop.db, so the comments on `dir()` and on `master()` should stop speaking of `kq_club.db` and of a "pair". Other fixtures and tests that attach the club file are probably being adjusted elsewhere as well.

A test should pin down three things. A default-built shop still gets a unique folder and deletes it on destruction. A shop built on a caller's folder uses that folder for `db_path()` and leaves it in place afterwards. Two desks on copies of the master do not share files.